Today every piece of music is synthesised live by FluidSynth. Each playing needs its own synthesizer loaded with the soundfont, and FluidSynth plus a soundfont have to be found at startup. We already have recordings baked from the exact MIDI files. When such a recording matches the file found, that piece should play from the recording. It should stop, resume, rewind, repeat and report its end just like a synthesised piece. FluidSynth and the soundfont should load only when some piece really has to be synthesised. If they cannot load, only those pieces stay silent, and the reason is said once.

Right now a Run is a FluidSynth synthesizer in all but name. It holds the settings, synth, player and a borrowed sfont directly, and its destructor removes the shared soundfont before deleting the synth. NewRun builds all of that from the MIDI text and a whole/cut flag. The mixer, IsFinished and the tail logic presumably reach into those fields. So there is no room for a run that is anything other than a synthesizer. The engine also assumes the soundfont was loaded at construction.

I want a run to own an abstract voice that can process a block into left and right buffers, report whether the piece has finished, and report whether it is silent. The FluidSynth parts move into a SynthVoice, and a baked run gets a decoder voice reading its recording from the start. The Run keeps its mixer state (playing, the ramp) and holds a unique_ptr<PieceVoice>. Its hand-written destructor goes, because the voice cleans up after itself. I considered putting a baked flag and a decoder alongside the fluid pointers in Run. That would mean branching everywhere the mixer touches a run. An interface keeps the mixer unaware of the difference, which is exactly the "behaves as any other run" promise.

Each Slot gets an optional BakedPiece, decided when the piece is opened. NewRun takes it, builds the decoder voice when it is present, and otherwise calls NewSynthVoice. A playBaked switch on the engine lets us force synthesis. The recording records where the piece ends and where its tail starts, so Finished and Silent for a baked voice follow those notes. Then the end notice, stop, resume, rewind and repeat behave the same as for a synthesised run.

Lazy soundfont loading is the other half. If every piece is baked at startup, we skip FluidSynth entirely. So the engine keeps the soundfont paths found at the start and whether to cut. EnsureSoundfont loads on first need from the maker thread and tries only once through soundfontTried. It returns false after saying why: no soundfont found, FluidSynth would not start, or the soundfont would not load. LoadFirstSoundfont and SoundfontOutcome must then be reachable from the engine, so they move out of the anonymous namespace into the header. LoadFirstSoundfont also has to check that the library is present first, since it may now run long after startup. NewSynthVoice returns null when EnsureSoundfont fails, and the caller must treat a null voice as a silent slot, not crash. WholeSoundfont still serves the needsWhole case, but only once the cut font exists. The comments about the "device thread" become "output thread", since our own streamer now drives the mixer.

Edge cases: a piece edited after baking must fall back to synthesis even when others are baked. A failed soundfont load must not be retried every time a run is made. The only logging is the single message. Repeat and rewind on a baked piece must restart the decoder from zero.

Tests should pin down several things. With every piece baked, no soundfont is loaded. One unbaked piece triggers exactly one load attempt. A missing soundfont gives one message, and that piece stays silent while the baked pieces still play. A baked run's end notice and tail match the recorded end. A rendered baked run can also be checked offline against the same piece synthesised, for end timing.